The in-memory sector source used in tests keeps a plain counter of how many runs were read. When several threads read from it at once, that counter races, and tests that check the read count can give wrong results. Concurrent reads should be counted correctly.

MemorySectorSource keeps runsRead_ as a plain std::size_t. It probably gets bumped in the read path, and runsRead() hands it back so tests can check that a bulk read went out as one request. If a test or the code under test reads from one source on several threads, those increments race. That is undefined behaviour, and in practice updates can get lost, so count assertions fail at random or pass when they should not. The fix is to make runsRead_ a std::atomic<std::size_t> starting at zero, add the <atomic> include, and have the accessor call load().

A mutex would also work, but this is a single counter, so an atomic is lighter and keeps the accessor const without making the lock mutable. Sequentially consistent load is fine for test code. The increment site should still do an atomic increment, and ++ on an atomic already does that. One side effect: an atomic member makes the class non-copyable. I need to check that no test copies this source. It is a final SectorSource, so it is probably passed by reference or pointer anyway. I also need to check whether unreadable_ or bytes_ get written during concurrent reads. If they are only read, they are fine as they are. A test should run reads from several threads and check that runsRead() equals the total number of requests.